Each sheet style's drawer places the sheet on the page and lays out its reading rows with its own near-identical code. The default page origin also puts every style 6 mm up, although only the JGS2003 sheet stands higher, so callers drawing older styles must correct it by hand. The sheet positions and reading tables should come out right with one shared behaviour.

Today DrawSheetJgs1995 sets the target's scale top and left from the page origin and starts in black, the same three calls the basic and JGS2003 drawers make. It also keeps a private readingRows that skips a sheet with one reading or none, clamps the last reading to the current count, and prints each reading one pitch below the last from c.Y(5). The basic drawer has a twin of that loop that wraps into column groups. Meanwhile AtOrigin fixes originY at 6 for every style, and the tests undo that by setting it back to 0 for every style, JGS2003 included.

I'll have all three drawers use one shared placement, with JGS2003 asking for its 6 mm raise, and make AtOrigin give the 6 mm origin only to JGS2003. The reading rows go into a shared routine that takes rows per group. For this single-table sheet I pass c.layout.rowsPerPage. A page probably never holds more than that many readings, so everything stays in the first group at offset 0 with the same y as before. I still need to check that firstReading and lastReading guarantee this. Tests should pin the title rule at 10 mm for every style without any origin override, and the JGS1995 rows at their old places.